Menu item texts in our menus carry Windows-style '&' mnemonic marks, such as "&Windows" or "Tile &Horizontally". The window now draws the menu bar itself and handles Alt-key navigation. To do that it needs the mnemonic letter each item marks and the text to display without the marks. Today neither can be worked out, so the bar would show raw ampersands and Alt+letter could not pick an item.

ZMenu can already build an item's text from a command, key text included, but nothing reads the '&' convention back out of a text. I'm adding two static helpers on ZMenu, MnemonicOf and ShownText. The window code drawing the bar and matching Alt+letter keys can then share one definition instead of parsing ampersands itself. MnemonicOf scans for the first '&' that is not doubled and returns the character after it, lowercased if it is A–Z, so it can be compared case-blind with key input. It returns 0 if there is no such '&'. ShownText drops each '&' that has a following character and keeps that character, so "&&" becomes a single '&'.

The edge cases to pin down are a doubled ampersand with no mnemonic, as in "Rock && Roll". A doubled ampersand can also be followed by a real mark, as in "A && &B" → 'b'. Plain text has no mark. A trailing lone '&' ("End&") yields no mnemonic and is shown as is. A table-driven test in the menu test file covers these cases for both helpers.